The item tests fetch the game state through TheGame() again on every line. Each test assigns and checks many fields, so TheGame() appears dozens of times, and the repetition hides what is actually being tested. The same pattern runs through the player code, the state digest and the enemy-fire tests. I want these tests to read cleanly: one handle to the game state per test, used throughout, with no change in behaviour and every expected value and message left as it is. Clearer tests are easier to review and less likely to hide a wrong field.

Today each test in the Items fixture writes TheGame().shotPower, TheGame().enemyCount, TheGame().lives, TheGame().randomSeed and so on, once per access. PickupBoxIsTheLowerHalfOfTheShip does this inside a loop over a table of offsets and then again for the life item. EffectsOfEachKindAndTheirLimits walks bombs, score, shotPower and lives. DroppedItemFliesUpThenSinks saves and restores randomSeed around the NextRandom draws. Nothing here is broken. The accessor is simply repeated so often that the arithmetic and the expectations get lost in it.

The fix I have in mind is to take a reference once at the top of each test, with Game& g = TheGame(), and use g everywhere after that. The same rewrite is going into FlyShip, GameStateDigest and the enemy-fire tests, so the item tests should follow the same idiom. I considered adding a fixture member or a helper in StageWorld that hands back the game. That would touch shared fixture code that other test files probably rely on, so I'd need to check those before doing it. A local reference is self-contained and shows what the test depends on right where it is used.

The one thing I have to get right is that the reference is still valid when it is used. It has to keep pointing at the same object that TheGame() would return at each call. In DroppedItemFliesUpThenSinks, StageScriptReset() runs inside the loop, and the old code re-fetched TheGame() after it. If that reset, or TouchWith, replaced the Game object itself instead of resetting its fields, a cached reference taken before the loop would go stale. I'll check that TheGame() returns a reference to one long-lived object and that nothing in the fixture reassigns or rebuilds it. That is probably the case, since the same caching is going into FlyShip and GameStateDigest, which run every frame. Everything else is plain field reads and writes through the same lvalue, so the behaviour is identical.

Nothing else has to change for this file. The expected values stay exactly as they are, for example shotPower going from 1 to 2, lives 3 then 4, pickupGlow 100, bombs capped at 9 with score 5000 then 10000, and lives 250 to 251. The streamed messages, including the "the popup" note and the offset pairs, also stay. The other rewritten files appear to make the same mechanical substitution, plus some reformatting and include reordering, so they don't need coordinating with this one.

For verification, the tests themselves are the check: they must pass unchanged. The interesting cases stay covered. The pickup box boundary at 3840 - 6144 is taken while 3840 - 6145 is not, the exploding ship does not collect while the just-spawned one does, and the dropped item consumes exactly three random draws, leaving randomSeed at the saved after value. If the reference somehow stopped tracking the real state, the seed restore before SpawnDroppedItem would not reach the real state. That makes DroppedItemFliesUpThenSinks the one to watch when I run the suite.

I'll keep the change purely mechanical, with no renames, no reordering of assertions and no new helpers. Then anyone comparing old and new can confirm that each g.x is the former TheGame().x and nothing more.